The Elzab simulator mishandles some malformed sale lines coming off the line. A decimals byte above four, or a price and quantity whose product does not fit in 64 bits, can overflow the expected-value check. Such lines should simply be refused, with the usual refusal status.

Today ElzabDevice::SaleLine computes the scale as PowerOfTen(decimals) before looking at whether the line is framed. The decimals byte is read straight from the line, so a value of 255 asks for 10^255. The expected value is then price times quantity times two plus the scale, all in signed 64 bits, and two 32-bit fields near their maximum push that past the limit. Framing already rejects decimals above four, so I only compute the scale from decimals when the line is framed, and from zero decimals (a scale of one) otherwise. I do the rounding in unsigned 64 bits by adding half the scale, without doubling the product first, so two 32-bit fields multiply without overflowing. The value is then compared unsigned.

The tests go into the refusals table. One sale line has decimals 255. The other has price and quantity both 0xFFFFFFFF. Each should draw the same three ACKs, zero, and status 0x10 as the other refused lines.